The AVX2 sliding remap pass that carries the next pixel forward is still bound by the dependency chain from one pixel to the next. Each pixel's word is moved out to a general register and matched through table look-ups before the following pixel can start. Diffusion kernels whose current row sends its only share to the very next pixel also still pay for a sliding window on that row. I want this pass to run faster in both cases. Its output must stay exactly the same, including which entry wins when distances tie.

Today `CarriedRowPassAvx2` keeps the carried pixel as a scalar `BufferWord`. Each step splits it into blue, green and red and calls `NearestKeyAvx2(plan.keys, red, green, blue)`. Then it builds the next pixel's word for every entry, picks one with a permute by the key, and converts it back to a scalar with `_mm_cvtsi128_si32` or `_mm256_cvtsi256_si32`. That round trip out of the vector unit, plus the table loads inside the key computation, sits on the critical path. The share-table work was already moved off it, so these are probably the steps now setting the pace.

My plan is to keep the carried word in an `__m128i` and match it there with plain AVX2 arithmetic. A new header supplies `EntryLanes`, which holds the palette channels four to a register together with the precomputed red and blue weight bases and the entry numbers. It also supplies `HalfOf`, `KeysOf` and `NearestKeyOfWord` to compute the keys straight from the word. I load the halves once per row. The word is still copied to a scalar each step, because the share-table indices and `plan.offsets` need blue, green and red. That copy now runs beside the key computation rather than ahead of it. I also fold the Count 4 and Count 8 branches into one path: for four entries `high` is just `low`, and `PickByKey<Count>` picks the word out and leaves it in a register as `current`.

I considered keeping `NearestKeyAvx2` and only avoiding the scalar move, but its look-ups still need scalar indices, so the chain would not get shorter. The keys must match `PaletteKeys` exactly: 8 × distance + entry, with the red and blue terms at 8 × (product / 256) rounded down, as `WeightedDistance` has them. The header says the products stay below 2^26, so 32-bit lanes are enough. Anything off by one changes tie-breaking, and with it the whole diffusion after that point.

The second gain is the lone case. When `rows[0]` puts nonzero weight only in the first column of its window, which is probably the case for Floyd–Steinberg-like kernels, window 0 only ever feeds the next pixel. I can skip loading, updating and storing it and read `line[x + direction]` directly as `ahead`. I detect this once in `SlidingPass` with a small `OnlyFirstColumn` check over `row.forward`. I make `Lone` a template parameter so the inner loop carries no branch. That means four instantiations, dispatched on direction and lone-ness. The per-row loops start at `firstWindow`, and the existing `k != 0` test still guards the row-0 specifics.

Edge cases need care. In the lone path, the last step reads one pixel past the row end in the direction of travel. That is only sound if the padded picture has a margin there, which probably holds given the windows already read four ahead, but it still needs a look. Serpentine rows flip `direction`, so both ends matter. A kernel whose current row is all zeros would count as lone too, and that is still correct: the word ahead is added to shares that are zero anyway.

Tests should compare this pass, pixel for pixel, against the SSE2 or scalar path. They should cover Count 4 and Count 8, forward and serpentine scanning, and both a lone kernel and one that spreads further along the current row. They should also include palettes built to produce equal distances, so the earliest-entry tie rule is checked, and extreme channel values 0 and 255 to exercise the weight arithmetic and the rounding.